When a release chosen for an injected failure runs a finaliser that itself releases an object, the injected failure can end up attached to the wrong call, or it can be lost entirely. The log and the pending exception then disagree. Each deferred injection should stay with the release it was chosen for, so that the exception raised afterwards matches the call the log marks as injected.

Today a release such as Introspection_ReleaseMethodList or Introspection_ReleaseAttributeList asks rt_probe_deferred for a mode, frees the list, and then calls rt_probe_raise_injected(). That function reads deferred_raise and deferred_name, which are globals set by rt_probe_enter_deferred. If freeing runs a finaliser that makes another release, the inner probe overwrites those globals. Take the case where the outer call was chosen: the inner call resets deferred_raise to 0 and raises nothing, and then the outer raise finds nothing left to raise. Take the case where the inner call was chosen: it clears the flag before raising. The raise also uses inject_index, not the index of the call that is raising.

I'll have rt_probe_enter_deferred return a small struct holding the mode, the log index (calls_seen at entry) and the name. The caller keeps that struct on its own stack and passes it back to rt_probe_raise_injected. This lets nesting sort itself out, with no stack of globals needed. The deferred globals go away, along with their reset in RuntimeProbeBegin. Every deferred caller has to switch over, which covers both list releases here and RuntimeUnlockObject. A test should nest one release inside a finaliser, choose index 0 and then index 1 in turn, and check for each choice that the injected flag, the pending exception and the message all name the chosen call.